When velmark cannot read a file, lint and wrap only print "cannot read '<path>'" and never say why. A file of 4 GB or more gets the same message. Each command also reads files with its own copy of the same stream code. Messages should give the real cause, and all commands should read files the same way.

Today RunLint opens an ifstream, copies rdbuf into an ostringstream, and then tests `!stream || contents.size() > UINT32_MAX`. Both an I/O failure and an oversized file end up in one message that names no cause. wrap_command has its own ReadWhole, which handles "-" as stdin and also prints only "cannot read". Two test files each have their own ReadFile. I want one shared helper, ReadWholeFile(path, &contents, &error), that fills in a message giving the cause, which the commands print after "velmark: ". Patching each copy on its own would keep the copies and let them drift apart.

In lint, the size limit becomes its own check with its own message, "is 4 GB or larger". The helper will probably handle "-" itself, so RunWrap no longer needs the istream parameter. Its declaration and the call in RunWithSession change to match. RunCheck still takes std::cin. Tests should check that a missing file gives status 2 with a message that gives the cause, and that stdin still works for wrap.